The benchmarks never time one base raised to a power over and over at 100 places, as e^y inside an integrand does. They also never time dividing by a loop counter freshly turned into a number. Both are common hot paths, and without benchmarks their speed-ups cannot be measured.

BM_Pow flips between two bases with i ^= 1 on each iteration. That probably keeps the power/log cache from being reused across calls. The cache now holds a wide fixed-point ln alongside the existing fixed one, and it only pays off when the same base comes back, so I want a case that calls pow on A() with the same B() at kPlaces every time. The second need is integers built from counters. MAPM(long long) is gaining a direct limb-building path in place of the general make, and its cost shows up in loops that divide by the counter.

I use the existing MAPM_FUNCTION_BENCH macro so the new entries match their neighbours rather than hand-writing state loops. For the divisor I pick 123456789012LL. Going by the exponent scaling of 8 per limb in the integer path, it probably splits into two limbs, which exercises a multi-limb divide without making it long. I build it inside the timed expression so construction is measured too. Other operations should keep their current entries. It still needs checking that the integer fast path gives the same value as decFromInt, including a counter with trailing zero limbs.